Several lines in the navigation-bar code and its tests run far past the project's line-length limit. One example is the Xvfb test that looks up a row through a long controller chain and repeats `pasek->model()`. Tidy them so they read cleanly and pass formatting, with no change in behaviour.

In the Xvfb test, the `pasek` declaration chains `kartaPortfolio()->kontrolerKartyPortfolio()->kontrolerPaskaNawigacji()->widokZaryseli()` on one line. The `wiersz` lambda then calls `pasek->model()` twice inside a single `match` expression, so the line is long and reads badly. I'll break the declaration after the `=`. Inside the lambda I'll take the model once into a local `QAbstractItemModel *model`. That is clearer than wrapping the call mid-argument, and it doesn't change which model is queried, because `pasek->model()` returns the same object both times.

The same sweep touches the sibling tests and the controller. There, `odbiorcaZrzutuDlaElementu(elementIndeksu(m_widokZaryseli->indexAt(miejsce)))` is duplicated in `operacjaZrzutu` and `przyjmijZrzut`. I'll factor it into a small const helper declared in the header, which avoids wrapping the same long call twice. No test needs to change meaning. Each existing test should still pass exactly as it does now, and that is what has to hold.